The main window is fixed at its default client size, and the source list box is locked at 434 by 408 pixels. On taller screens, users with long source lists can't make the window bigger to see more rows at once. The window should be resizable, and the list box should grow with the window's height, never below its current size. The background, shadow and scroll range should all follow the new height.

There is a second problem. Unselected rows are drawn on grey cards, and their grey text looks disabled. Those rows should read clearly as live content.

Right now the list view calls setFixedSize(kWidthPx, kHeightPx). Its background_ and shadow_ images are built once at 435 by 408. UpdateScrollRange compares the content height against kHeightPx. So every height-dependent part assumes 408, and the header comments say so ("else 408", "435 x 408"). If the window grows, the widget can't follow. Even if it could, the images and the scroll maths would be wrong.

I'll keep the width fixed and make kHeightPx the minimum and default height, which is what the window starts at. ListBackground and ShadowPicture will take a height. A resizeEvent override will rebuild background_ and shadow_ at the new size and, I expect, recompute the scroll range. The range itself will use height() instead of the constant. For the background, I'll render the window's background at the default client size made taller by the amount the list grew, then crop the list's rectangle out of it. That keeps the list's pixels matching what the main window's backdrop draws behind it, and it's simpler than stretching a single 408-pixel bitmap.

Width never changes, so only height needs handling. kMaxRowsDrawn is 7, and its comment only covers 408. Above a height of 487, seven rows no longer cover the box, so the draw limit probably needs a look. I also need to check whether the scroll position gets clamped when the list gets taller than its content.

On the window side, the backdrop should be rebuilt whenever its size changes, and the fixed client size should become a minimum. For the rows, I'll give unselected cards near-white fills. A test should check each row's darkest text pixel against the card's most common colour using a contrast ratio, for both selected and unselected rows. A test for a resized list's render size and scroll range would also be worth adding.